The benchmark's throughput verdict is unreliable. It compares the pipeline against bare decode by taking the fastest bare run and the fastest pipeline run, even when those runs come from different rounds. On a machine whose speed drifts, such as a laptop under thermal or frequency changes or a box with background load, the reported ratio against the 0.95 target moves around because of the machine, not the code. I want a ratio that reflects the pipeline's own overhead and stays stable from one run to the next, so a pass or fail means something.

Right now main runs five rounds. Each round calls bareDecode and then runPipeline, always in that order, and keeps a running minimum of bare.ms and pipe.ms. The summary line prints bareMs / pipeMs as the ratio. Each minimum can come from a different round, so the ratio divides timings taken under different machine conditions. If the machine is fast during one bare run and slow during every pipeline run, the ratio comes out low even when the pipeline adds no overhead. The fixed order makes it worse, because any warm-up or cooling trend inside a round always hits the same side.

My fix is to pair the runs. Each round runs both measurements back to back, and I alternate which goes first: even rounds run bare first, odd rounds run the pipeline first. I record bare.ms / pipe.ms for each round and report the median of those ratios. Adding more "best of" rounds, which the current code invites, would not help, because the two minima still do not come from the same conditions. A mean of ratios would let one disturbed round drag the result, so the median is the better statistic. I use seven rounds. An odd count gives a true middle element, and indexing at ratios.size() / 2 after sorting picks it. Alternation also needs more than a couple of rounds to balance out.

I still keep the per-round minima. They feed the absolute fps figures, and the summary labels those as best rounds so nobody reads them as the source of the ratio. barePictures still takes the last round's count. Each round line now prints its own ratio, so drift shows up in the log. Because bare and pipe are declared before the branch, BareResult and PipelineResult must be default-constructible and assignable. That still needs a check, and so does whether <algorithm> is included for std::sort.

A test can't pin real timings. It should check that the reported ratio is the median of the per-round ratios and not the ratio of the two best times. It should also check that the run order really alternates between rounds.